A font part in a job can be gigabytes, or a collection whose face offset points past its data. Today the font cache reads such fonts whole, with no limit. Every glyph run that names the font retries it. Fonts should count against the job's memory budget. A font that fails should fail quickly on every later request.

Today FontCache has a default constructor. File() reads each font part into a FontFile whose bytes are held for as long as the cache keeps them. Nothing bounds that memory. When a font fails, later requests try it again from scratch, reading the bytes and handing them to FreeType each time. Every glyph run on every page can ask for the same font, so one bad font costs a full read per run. I give FontCache an optional shared MemoryBudget, null by default so there is no bound. The font's bytes are reserved against it before anything is read. The reservation lives in the FontFile, so the bytes are given back when the cache lets the file go. MakeFontCache has to pass the budget through, and the factory that builds one budget per job will probably need a look.

I add a failures_ map. It keys on the lowered part name and an int that covers the embedding kind and the face, and it keeps the DrawFailure so I can throw it again at once. LoadFace separates loading from caching. The map lives under the same mutex_, since it is shared state just like the other resources the cache holds.

Tests should cover three things: a font larger than the budget is refused with E_OUTOFMEMORY and is not read; a collection whose face offset runs past the data fails; and a second request for that font throws the recorded failure without touching the stream again.